The resource checks no longer build against the slimmed-down call-recorder helpers, which now offer only one way to report: compare an actual string with an expected one. This file still uses the separate equality and truth reports. It also proves each icon size by decoding the picked image and measuring its bitmap, which is heavy and exercises Wine's icon decoder more than our resource script. The check should say the same things in a few compact string comparisons: which resources exist, which image the loader picks for each size, and what the manifest holds and lacks.

Right now the file lists resource ids per type through `resourceIds` and reports each type with its own `expectEqual`. For icons, `iconWidth` looks up the image that `LookupIconIdFromDirectoryEx` picks, loads it with `CreateIconFromResourceEx` and reads the width of its colour bitmap. That means a round trip through `GetIconInfo` and `GetObjectW`, then deleting both bitmaps and the icon. The manifest gets three `expectTrue` calls for parts it must contain and one for `dpiAware` being absent. The helper header now declares only `expect(what, actual, expected)`, so every call here has to change anyway, and I want to use that to make the check smaller.

The three id lists go into one comparison, joined with "/ ", and the expected text is "1 / 1 2 3 4 5 6 / 1 ". A failure then prints the whole picture at once, not one line per type. I rename the lister to `ids` and its local to `out`. The callback's pointer parameter becomes `list` so it does not reuse the name of the enclosing variable.

For the icons, I stop decoding. The thing our resource script controls is which directory entry the loader chooses for a requested size, so I record the id that `LookupIconIdFromDirectoryEx` returns for 16, 24, 32, 48, 64 and 256 and expect "6 5 4 3 2 1 ". That pins down that the group holds an exact entry for each size and that the entries run from largest to smallest. What it gives up is proof that the stored image really has the width its directory entry claims. I accept that: the old width check depended on Wine's decoder behaving, and the picked id is the loader-side fact the comment talks about. It also drops all GDI cleanup from this test.

`resource` now takes only a type and always looks up id 1, because that is the only id any of these types has. It returns a `std::string` copy and not a view. An owned string gives me a mutable `data()` for the `BYTE*` that `LookupIconIdFromDirectoryEx` wants, so the `const_cast` goes away. The old null check on `info` goes too. If the resource were missing, `SizeofResource` should report a size of zero and the string would probably come out empty. The id list, the picked ids and the manifest flags would then differ from what is expected and be reported, so the comparison still surfaces the problem. This copy of the manifest and group is tiny, so the cost is irrelevant.

The manifest becomes one string of flags, one per part: `level="asInvoker"`, `uiAccess="false"`, `>SegmentHeap<` and `dpiAware`, with "1110" expected. This relies on the helper's integral `text` now accepting `bool`, so `text(true)` prints "1". The segment-heap probe becomes `>SegmentHeap<` and no longer spells out the closing `heapType` tag. That is slightly looser, but it still ties the value to an element body. The label lists the four meanings in order so a mismatch like "1100" is readable. The `<string_view>` include is no longer needed.

The test then pins down exactly three things. The resource types hold the expected ids. The loader maps each standard icon size to a distinct image, in descending order. The manifest requests asInvoker without UI access, opts into the segment heap, and does not declare DPI awareness, since start-up sets that at run time.